Picking one icon entry from a pipe longer than the storage cap fails today. Asking a pipe-backed source for its size reads the whole stream, so the reader gets refused even when the chosen image sits well inside the cap. A source should say, without any reading, whether it knows its own size. A pipe over the cap should still serve every read that ends within the cap. Only reads that reach past the cap should be refused.

A pipe source already keeps what it has read so that earlier bytes can be read again, and its size() gives the full length only by draining the stream. The icon reader's data() check calls size() to work out how much of an entry's claimed length the file holds. For a pipe, that drains everything, and a stream past the cap is probably refused there outright. I want the reader to branch on a cheap "knows its size" question before it calls size(). For a pipe, it would then read at most one byte past the cap and refuse only if it actually gets there. That means the byte source needs to answer that question and keep serving in-cap reads on a pipe whose total length goes past the cap.

The test should write 40 KiB into a pipe, close the write end, and set the cap to 16 KiB. It should check that the pipe reports it does not know its size, and that a 1000-byte read at the start succeeds. A read ending exactly at the cap (offset 16K−4, 4 bytes) must succeed. The same read one byte longer must throw EFOpenError, and so must size(). The source probably pulls the pipe in chunks larger than what was asked, so the test also makes sure that over-reading inside the source never turns an in-cap request into a refusal. A regular temp file should report that it knows its size.